Today the agent reads the state file a host names, its configuration, with a plain whole-file read. That read has no size cap. A FIFO at that path blocks the agent until some writer appears, and a device such as /dev/zero is read without end. Saving over such a path is also wrong: an atomic save renames over whatever node stands there.

The configuration should be read and saved only when it is a regular file, with symbolic links followed. Anything else should fail at once with an error that names the path and what kind of file stands there. Oversized files should be refused without being read whole.

The state file is read with `read_to_string` today. It opens the path O_RDONLY, with no O_NONBLOCK and no type check, and hands the descriptor to `read_rest` with no limit. Opening a FIFO waits for a writer. A character device is opened, which may act on it, and then drained for as long as it yields bytes. A directory fails only because read() returns EISDIR. `write_file_atomically` refuses a directory with EISDIR. For a FIFO or a device at the path, though, it renames the temporary over the node and replaces it. I want none of that for a file that a host names.

`read_regular_file` already solves most of this for files anyone may name. It judges the type before opening, where possible on a descriptor that only locates the file, and otherwise by name with a second check after opening. It also stops at a cap. A separate stat-then-open check in `read_to_string` would race with a file swapped in between the two steps. So I pull the body of `read_regular_file` out into a shared `read_regular` that takes a small `Refusals` value holding two callbacks. One, `not_regular`, words the refusal from the `st_mode`. The other, `too_large`, words the size refusal. `read_regular_file` keeps its existing messages. The new `read_state_file` says "PATH is a FIFO, not a regular file" (or a directory, a character device, and so on) and "PATH exceeds the limit of N bytes". `file_type_name` supplies the type words. The path in these messages goes through util/shown_text.h, because a host may put credentials or a very long path there. `read_to_string` goes away, so its callers probably need moving over, and that still needs a look.

`read_rest` keeps its general shape but loses the optional. Before, it read in 8192-byte chunks and only noticed the overflow afterwards. A file whose size says nothing, like the kernel's /proc files that report 0, could therefore be read far past the cap. Now each read asks for at most the bytes left under the cap plus one, so the cap is exceeded by no more than one byte before the refusal. The header comment for `read_regular_file` should say "no more than max_bytes + 1 bytes" in place of "without reading it whole".

For saving, I add `refuse_non_regular_file`. It runs stat(), which follows links, and fails as `read_state_file` does when something other than a regular file stands there. A missing path, or one that cannot be looked up, passes, because a save may create the file. It opens nothing, so it never waits. `write_file_atomically` calls it first, so a FIFO, device or folder stays in place, and a link to a FIFO stays a link.

Edge cases to cover: a FIFO that a writer already holds open, which still must not be read; a dangling link, which should report ENOENT and not a type; a path through a file, which gives ENOTDIR; a file of exactly the cap, which is accepted, while one byte more is refused; and bytes that are not UTF-8, which keep their existing message.

The tests pin these outcomes in one table. The same table checks that `refuse_non_regular_file` agrees on which entries are regular. For /proc/self/status with a cap of 10, the thread's rchar from /proc/thread-self/io should show barely more than 11 bytes read, allowing for the io file's own text; without that file the test skips. Two more checks cover the path text: a path containing "u:hunter2pw@h" must not show the password, and a path over 3000 bytes must be cut with a " bytes left out]" marker. For saving, the test covers a folder, a FIFO, a link to a FIFO, and a /dev/null node made with mknod when that is permitted. It checks the exact messages and that every node survives unchanged.